Numbers in diagnostic and output text are formatted in several separate ways across the converter. Some places use std::to_string, and one uses a hand-rolled to_chars helper. Every integer and float that ends up in a message, warning or descriptor should come from one shared formatter, so the text stays consistent and can be changed in one place.

In this file, no_memory_message builds the out-of-memory text. It joins the input stem, or "the input grid file" when the stem is empty, with im, jm and lm, each passed through std::to_string. Sibling files do the same in their size checks, their warnings and the pressure prompts. The run-description code also keeps its own to_chars routine for the shortest float. Because of that, any future change to how numbers are written would have to be made at every call site. I'm moving all of them onto the kit/numbers.hpp helpers: decimal for integers and shortest_float for floats. That keeps one spelling of numbers across the converter.

Here the only edit is to include the header and swap the three conversions. The wording and the fallback for an empty stem stay the same.

The helper has to accept every integer type passed to it. Here that is ctx.im, ctx.jm and ctx.lm, probably int32. Elsewhere it also gets int64 values and the size_t from stem.size(). I still need to check that decimal has overloads, or a template, for all of these without ambiguity, and that it renders negatives the way std::to_string did.

A test should pin the exact out-of-memory message for a known im, jm and lm. It should cover both an empty and a non-empty stem, so the text is shown to be unchanged.